A regional update of the dynamic polygonizer throws away and rebuilds every cell, triangle and vertex in the region, even where the field has not changed. That wastes gradient and root work and churns the mesh. Unchanged cells and vertices should be kept exactly as they are.

Right now UpdatePolygonize calls Invalidate on the region. That forgets the region's triangles, its interior corner values and the vertices on edges touching those corners. Then March rebuilds all of it. So an update over an area where nothing moved still re-solves roots and re-creates triangles. My plan is to keep the old data marked as stale instead. Corners are re-evaluated as the walk reaches them. A cell whose eight values are bit-identical keeps its triangles, and an edge whose two end values match keeps its vertex. Whatever was not confirmed gets dropped in a new FinishUpdate, called after the last March. I compare raw bits rather than floats so that a NaN matches itself and -0 cannot give a false "same".

Each Brick needs stale/changed bitmaps and a count of its old triangles. EdgeOpen has to treat a stale vertex as still open. Reset must clear the update state. The test should pin the no-change case. After an update over one blob centre where nothing moved, value evaluations must be above zero and gradient evaluations zero, meaning no vertex is placed anew. The triangle set must also equal the one from before the update.